Optimizer entry points let each entry pick its thread count, either as a fixed Threads value or through a callback that returns a Threads value. Some entries, such as the MIP solver, apply their own rules and work out the exact number of threads themselves. Today they must squeeze that number back into a Threads value, and that value then gets resolved again. Such entries should be able to supply the count directly, while the existing entries keep working unchanged.

Right now optimizer_entry takes a `choose` argument that is either a Threads value or a callable `(Environment&, T&) -> Threads`. The helper detail::thread_choice always returns Threads, and the entry turns that into an int by calling optimizer_thread_count(e, ...). The int is then passed on to optimizer_deterministic and run_in_team. So the only way a chooser can influence the count is through a Threads value. An entry that has already settled on a number, the MIP entry being the motivating one, has no direct way to pass it.

I plan to replace the helper with one that returns the final int count. A plain Threads value goes through optimizer_thread_count exactly as it does now. For a callable, I look at the type of its result. If it decays to Threads, I resolve it through optimizer_thread_count as before. If it is anything else, I take it as the count and return it unchanged. The other option would be a second overload of optimizer_entry, or a new Threads variant meaning "exact". The first duplicates the nesting and team logic. The second adds a concept to Threads that only one caller needs. Branching on the return type keeps a single entry path, and the existing quadratic choosers still compile untouched.

There is a risk. An integer returned directly skips optimizer_thread_count, so any clamping that function performs no longer applies to it. The chooser then owns the validity of what it returns, and I'll document that. Tests should check three things: a Threads chooser gives the same count as before, an int-returning chooser reaches run_in_team as that exact number, and nested calls still bypass the team.